The migration report types, the applied step and the summary-plus-latest report, live in the catalog database layer. The protocol-side version answer needs the same shape for both the catalog and agent databases. Move these types to a shared base location so both sides use one definition and one equality.

Today the catalog's migrations header defines AppliedMigration, with a file name, an applied_at time and a defaulted operator==, and MigrationReport, with a summary string and an optional latest entry. list_applied_migrations returns that report type. The protocol's agent_database_version currently has its own summarising path (summarise_migrations over MigrationSet lists). Both describe the same thing, so I am moving the two structs into base, in a migration_report header under base::. That way the protocol code can combine a catalog report and an agent report without depending on the catalog layer or duplicating the type. A type alias left in the catalog namespace would keep old spellings working, but it would hide where the type now lives. I would rather qualify it at each use.

The catalog header then includes the base header and drops optional and utility. The implementation uses base:: throughout. In this test, the two latest-comparisons have to construct base::AppliedMigration, because the type now lives only in base, with no alias left in the catalog namespace. The tests should still cover two cases. When times are equal, the higher leading number wins. A name that no group lists can still be the latest.